Starting a Timer or StopWatch with a backdate that no clock can represent, such as NaN, infinity or 1e300, should not give a garbage elapsed time. A NaN backdate should count as no backdate. Huge backdates in either direction should be held to about a century, so that elapsed time stays sane even on bad input.

Today `Timer::start(backdate)` probably turns the seconds into a clock duration and subtracts it from now. With NaN, an infinity or something like 1e300, that conversion can overflow the clock's integer representation, and elapsed() then reports nonsense. The existing backdate test only covers an ordinary value of about three seconds, so nothing pins down what should happen at the extremes. I want a defined rule. NaN means no backdate, so elapsed() starts in [0, 1). Positive infinity and 1e300 are held to one century, counted as 100 × 365.25 × 86400 seconds. Negative infinity is held to minus a century, so the timer reads about −century and counts up from there. Refusing NaN outright is better than clamping it, since it has no sign to clamp toward. Holding huge values keeps the caller's intent without overflowing.

StopWatch probably reaches the same start path, but it has its own period bookkeeping. So I check that `watch.start(NaN)` after `setPeriod(1.0)` leaves totalElapsed() below 1. The test loops over a case table with lower and upper bounds and streams the backdate into each failure message. It needs <cmath> for nan and <limits> for infinity.